The editor's central class is still named KVDrawingViewController. That name is a leftover from an older naming style and does not say what the class does. Its collaborators, such as the load sequence, the save menu and the exit paths, hold references to it under that name. The class should carry a name that describes its role as the project editor. Every holder and user should refer to it consistently so the code reads clearly.

EditorLoad forward-declares KVDrawingViewController. It takes one by reference in its constructor next to EditorState and GestureRegistry, and keeps it as editor_. SaveMenu, ExitPaths and TextTool hold the same reference the same way, and several bridges reach it through their editor's controller(). Renaming the class means each forward declaration, constructor parameter and member has to follow. The header that defines it also moves, so includes of drawing_view_controller.h need to point at the renamed header. I'm keeping the forward declaration in this header rather than including the full definition. EditorLoad only stores a reference, so a declaration is enough and keeps the include graph light.

Nothing about behaviour changes here. The members, the constructor shape and kWallpaperCatalogue stay the same. I also want to tidy related leftover names in the same pass, such as the misspelled deleyedSaveView in ExitPaths and the catalogue class. Every caller of those needs updating too, and the rest of the project still needs a search for stragglers. A test only has to confirm that the build still compiles and that the existing editor page tests keep passing with the new type.